Switching to full screen does not show the game at the desktop's resolution. On systems that switch in place, the window keeps its smaller windowed size. On systems that reopen the video mode, the display changes to whatever mode SDL finds nearest the picture, such as 1024 x 768 for a 1024 x 512 picture. Full screen should keep the desktop's own mode, with the picture scaled to fit, centred and letterboxed. Leaving full screen should restore the window's earlier size. Separately, when motion blur is set to automatic, the game should measure both blur methods once, pick one, and log the choice.

Right now `ToggleFullScreen` tries `ToggleInPlace` first unless the test variable is set, and only falls back to `Reopen` if that fails. In place, the window keeps its size, so the picture reaches the desktop's resolution only when the windowed size already equals the desktop. `Reopen` asks SDL for the picture's own size, which is why the display switches modes. My fix has two parts. The window records the desktop size from `SDL_GetVideoInfo` before the first mode is set, because SDL reports the game's mode after that. `Reopen` then requests that size for full screen. The world allows the in-place path only when `WindowedFillsDesktop` holds. I keep in place for that one case rather than dropping it, because there it already gives the right result without rebuilding the context.

If SDL cannot report the desktop, the stored size is zero. `WindowedFillsDesktop` is then false, and `Reopen` falls back to the picture's size and SDL's nearest mode. That path has to stay working. A test should read the X screen size, restart SDL's video so the desktop is read fresh rather than an earlier test's window, and toggle full screen. It should check that the surface equals the screen and that the scale is the smaller of the two ratios. It should check that red shows near the top and bottom rows of the picture and black in the letterbox. Finally it should check that toggling back restores 1024 x 512.

For automatic blur, the measurement runs once at the centre of the picture. It is skipped when the data names a blur, the setting isn't Auto, the ring or blender is unavailable, or there is no accumulation buffer. The result goes into `m_ring`, and the log records both timings and whether either gave a wrong picture. The call site, probably in the render path, still needs wiring.